Opening the controller's input has several rough edges. Starting on a FIFO that has no writer yet hangs in open, and a termination signal cannot end that wait. A Y4M stream given together with a size is probably not read by its header, and a size or rate that contradicts the header goes unnoticed. Raw input insists on a rate instead of taking a sensible default. A rate the encoder cannot time is not reported clearly up front. Each of these should be fixed or refused with a plain message.

Today `open_picture_source` tells Y4M by its signature and treats anything else as raw, which needs width, height and a rate. The wake signal only covers reads on pipes and terminals. Opening a FIFO goes through an ordinary open that blocks until a writer appears, and nothing can interrupt it. I will open FIFOs through a new platform call that returns at once and then waits for first bytes, end of input, or the wake, failing with EINTR. Sniffing for the signature on a non-seekable input consumes bytes, and those must reach the raw reader. So `picture_source` gets a `put_back_` buffer with a taken index that `read_exact` drains before touching `file_`. The raw source constructor takes the read-ahead bytes. I prefer this to `ungetc`, which guarantees only one byte.

Y4M should always be read by its header, even when a size is given. A given size or rate is then checked against the header rather than silently overriding it. Raw input falls back to 25 when no rate is given. I will also expose a rate check that explains why the encode module cannot time num/den, so callers can refuse early. Header parsing must handle an X comment of any length by keeping only a bounded prefix. Refused colour spaces should be named (4:2:2, alpha, high bit depth). Tests should pin down several cases: a FIFO without a writer ending on a signal, standard streams closed at start, mismatched size or rate against the header, and unsupported colour spaces being refused with their kind.